Starting a new recognition run while the Subtitles window holds unsaved text first asks whether to add to the end of the file. Answering No empties the text at once, with no word about it being unsaved, so a slip of the mouse throws away the user's work. A No there should go through the same unsaved-text confirmation the Subtitles window uses for its own clear. Yes lets the text go and the run starts. No returns to the add-to-the-end question. Cancel abandons the Start and leaves the text and its modified state as they were.

Today, when the input dialog's start() runs over a non-empty Subtitles window, the user sees one confirmation: "Subtitles text file isn't empty." followed by "Add to the end of file?". Yes appends the new run's subtitles. No empties the store and the new text stands alone. The existing road test TheSubtitlesWindowFollowsTheInputDialogsClearAndStart depends on that: it runs the disc, queues a single No, runs again, and expects the store to hold only the second run's subtitles. Nothing checks whether the first run's text was saved. The Subtitles window has its own clear, which asks "Text NOT saved!" and "Do you really want to clear all text?", but the Start path skips it.

The fix I want is for the No branch to call the Subtitles window's clear, not empty the store directly, so that it asks the same unsaved-text question. The tempting shortcut is to add a second prompt inside the input dialog, but then the wording and the modified-state logic would live in two places. Using the window's own clear keeps that logic in one place and means a saved text is still cleared without a second question.

The three answers to the clear question need a defined meaning on this path. Yes clears, and the Start goes ahead. Cancel means the user wants nothing to happen, so start() returns false, the batch is not started, and the store keeps its text and its modified flag. No to "really clear?" means the user does not want the text gone, and neither choice is decided yet, so I loop back to the add-to-the-end question. From there Yes appends, and Cancel abandons. Cancel on the first question abandons without asking anything more.

This changes the prompt sequence that existing tests feed. In both TheCharacterPaletteFollowsTheStreamsLanguage and TheSubtitlesWindowFollowsTheInputDialogsClearAndStart, each later run starts over the unsaved text of the previous run. So after the No they now need a Yes queued for the clear question, or the scripted prompt would run out and the run would not start. The comments should say the unsaved text is let go on purpose.

The new test, AStartOnANewTextAsksBeforeUnsavedTextGoes, should be table-driven, with each case beginning from a fresh unsaved run: the store holds one run's worth of subtitles and isModified() is true. Each case then opens the IFO, selects stream 0, sets RecogniseText, clears prompt.shown and queues its answers. It checks the return value of start(), that app.batch.startCount went up only when a run started, and the exact list of questions asked, with their full texts including the odd "\r" in the first. When a run started, the test ticks it to the end. When it did not, the text must still be modified. The store count must come out as one run's worth after a clear or an abandoned Start, and twice that after an append. The list widget must be non-empty whenever the store is. The cases are Yes, No then Yes, No then Cancel, No No Cancel, No No Yes, and Cancel alone.

The input dialog needs a reachable way to call the Subtitles window's clear and learn whether it went through. That wiring probably runs through the app's wiring object, and I still need to check that it does not create a cycle. I should also confirm that the clear on this path does not also reset state the appending run relies on. The separate note on the file dialog's saveFile, which says it asks nothing about an existing name and leaves that to the caller, is related in spirit: each question should be asked once, by the code that owns it.